There is no way to write a device font in a source file today. A font1 either takes its glyph outlines from a font file or from glyph lines in a block, and it always carries those outlines into the movie. SWF allows a DefineFont with no glyphs whose font info names a system font, so the player draws the text with the fonts installed on the machine. I want font1 to take a `device` keyword that makes such a font. The file should still give the codes and advances for the text that uses the font, but the movie should hold no outlines. A fontinfo that comes after the font should still be accepted.

Right now Compiler::font fills a Font `f` from a file or from a glyph block and passes it to defineFontBody for font1. The file path is also what fills in the per-glyph codes and advances that later text records depend on. The player side is getting a path for outline-less fonts: MovieFonts::deviceGlyphs looks for a font with glyphCount of 0 and an info record and opens the system font through the context. So the compiler has to be able to emit exactly that. It should be a glyphless DefineFont with a following font info naming the font.

The simplest route is to keep loading the file as usual, so that `f` and the known-font entry still hold codes and advances for text layout. At emit time I pass an empty Font{} to defineFontBody when `device` is set, instead of adding a separate code path that builds the font without a file. `device` only applies to font1 (`!second`). Without a file there are no advances to take, so `device` with a block is an error: "a device font1 takes its codes and advances from a font file". The usage string for font1 gains "[device]". I also need to check that fontFlags and Args::finish don't reject the new flag. a.flag consumes it, so finish should be fine.

fontInfo is where it gets awkward. It compares the code table size with known->second.font.glyphs.size() and then writes the codes back into those glyphs. For a device font, my intent is that any code table is accepted when the known font has no glyphs. The write-back is now guarded so it happens only when the sizes match, because otherwise indexing past the glyph vector would be wrong. But the known entry is probably still filled from the file in the device case, because I only empty the Font at emit time. If so, the size check still applies to device fonts, and I should check what fonts_ records for them.

Tests should cover several things. `font1 1 "file" chars="ab" device` should produce a DefineFont body with no glyphs. `device` without a file should give the new error. Text using the device font should still get the file's advances. A following fontinfo should be accepted and should leave the tracked codes untouched when the counts differ.